The chart-drawing entry points have names that don't match one another. DrawViewOnWindow, DrawViewOnPrinter and DrawViewUnbuffered, along with a DrawView/DrawViewTarget pair, make it hard to tell what each one draws to. Readers and test authors need one consistent, clear naming for drawing the chart to a window, a printed page, or plain vectors, with no change in what gets painted.

Today the chart is drawn through functions called "View" even though they draw the Smith chart document (SmithChrt). There is DrawViewOnWindow for screen and raster images with an optional CRasterCache, and DrawViewOnPrinter for pages. DrawViewUnbuffered is used for vector output. The printing test also still builds a DrawViewTarget by hand and calls DrawView. I am renaming these to DrawChartOnWindow, DrawChartOnPage and DrawChartAsVectors, and I am pointing the printing test's callback directly at the page function. I keep the signatures as they are, so every caller only needs the name swapped.

In this picture test file, both calls change, and the window, clip-rect, clock, null sink and 1.0 arguments stay the same. The same swap applies to the CLI, shell, raster pipeline, draw-view and printing tests, and to the benchmarks. Continuation lines need re-indenting where the name gets longer. The existing pixel-equality tests should still pass unchanged, which confirms that the rename leaves the output as it was.